Loading music ends the whole process on any failure today: a missing music file, bytes that do not decode, or a sound that cannot be converted to the output format. This also makes those failures hard to test, since only death tests can check them. Callers should be able to catch such failures as an ordinary error carrying the same message and decide for themselves how to handle it.

In this file, `for_output` calls `fatal` when `ConvertedSound::create` returns no sound. `load_music` calls it when `assets.read_bytes` returns nothing ("Music file not found") and when `SoundDecoder::open` yields no decoder. The same pattern runs through the audio output, the asset store, scene loading and the text renderer, and they all move together to throwing `Error` from `main/base/error.h`. I keep every message exactly as it is, so anyone matching on the text still gets "Music file not found" and the "Failed to decode music …" and "Failed to convert …" formats. I throw instead of returning an optional or result, because `load_music` already returns a `Soundtrack` by value. A throw lets the audio output's own failure and the asset store's out-of-memory case pass through unchanged.

A throw unwinds, so I need to check that whatever is already queued, such as the lead-in silence in `music_player` and the opened output, is released cleanly when `load_music` throws partway. Before, that did not matter because the process died. I will rewrite the header comment to say the function throws `Error`. Tests should replace the death tests with checks on the thrown message: an exact match for the missing file and a regex for the undecodable one. They should also cover an output that cannot open.